The test helper that describes a language file to write is called a "spec". What it actually holds is the file's contents: the name, the program name, a tag and texts. A name that says what it holds makes the helper and the test code that builds language files easier to read.

The shared test helper in rq7::test defines a struct that carries gLanguage, gProgramName, a tag that makes every catalogue key answer key plus "@" plus the tag, and extra texts. writeLanguageFile turns these into a UTF-8 file with a byte order mark. The struct is named LanguageFileSpec, and callers bind it to parameters and fields called spec. That reads as if it described a file at one remove. It doesn't: the struct is the content, and writeLanguageFile serialises it almost directly. I am renaming the type to LanguageFileContent and the matching parameters and members to content. The fields stay as they are, because their names already fit.

This is a pure rename, with no change in behaviour. The header declaration, the definition in the helper source and every user have to move together. Users include the NamedFile struct and the Languages fixture in this test, plus the constants and write() in the language windows test. Other tests that include the helper probably use the type too, so I'll grep for LanguageFileSpec and spec. No new test is needed. The existing suites compiling and passing unchanged is the check.